The fast ZOR scanner is checked against the one-byte-at-a-time reference only on hand-picked texts and runs of single characters. Mixed inputs, where each fast path is cut off in any of its states by any way a token can end, go untested. I want broad randomized coverage that shows both scanners agree on such texts.

Today the tests compare States(fast, text) with States(slow, text), where fast is a TZORScanner and slow a TOneByOneScanner, over fixed lists such as the runs-of-characters case. Those inputs are homogeneous. A bug where a fast path, say inside an identifier, a quoted string, an escape or a comment, mishandles the byte that ends it would probably slip through unless that exact pairing happens to be listed. Listing every pairing by hand does not scale. So I want a seeded random generator that draws mostly single bytes from a small alphabet that steers the scanner, with an occasional whole word: the keywords NODE, node and LINK_NEXT, a quote, an escaped quote, CRLF and a NUL byte. That way multi-byte tokens show up often enough.

I use std::mt19937 with a fixed seed so that any failure reproduces, and I keep the drawn length under 48 bytes so a failing case stays readable. The alphabet includes high bytes and \x1a to reach the non-ASCII and control-character branches. Since text can hold NUL and bytes above 127, I print it through testing::PrintToString, and I build the alphabet with an explicit length so the trailing terminator is left out. I use ASSERT_EQ so that the first mismatch stops the test and is not followed by thousands more. The test needs the <random> header.